Opening a gage whose rating table is long is slow. When the window fills the rating grid on the Rating Table tab, it builds a separate item for every cell of every row and then measures each row's height. With tables that run to tens of thousands of rows, filling the grid costs more than all the rest of opening the gage. The grid should appear promptly whatever the table's length. It should keep the same headings, centered fixed-pitch cells with aligned decimal separators, and column widths, and copying selected rows to the clipboard should still work.

Today FillRatingGrid clears the QTableWidget and sets two or three columns depending on whether design.Z is zero. It splits RatingGridHeading on tabs for the header labels, with each "\r\n" turned into "\n". Then, for every row from 1 to design.rating.size(), it formats the row with RatingTableRow, splits it on tabs, and creates a QTableWidgetItem for each cell with centered alignment and the fixed-pitch font. It finishes with resizeRowsToContents. So the cost grows with the table: an allocated, styled item for every cell, plus a size measurement of every row. For a table of around 32,000 rows, that work is the bulk of opening the gage.

My fix is to stop storing cells and produce them on demand. I'll replace the QTableWidget with a QTableView backed by a model that holds the gage design. Its data() formats a cell only when the view asks, which means only for the rows on screen. The model also answers for the header text, the text alignment and the cell font. The window keeps a pointer to it, gridModel. The other option the existing code invites is to keep QTableWidget and batch the inserts, or to drop resizeRowsToContents. That would still allocate every item up front, so it removes only part of the cost.

Row height needs its own fix, because dropping resizeRowsToContents alone would leave rows at whatever default height the header picks. I'll set the vertical header's resize mode to Fixed once in setupControls. In FillRatingGrid, after giving the model the font and the design, I'll set the default section size from the cell font's line height plus a small margin. The heading keeps its fixed height of 2.4 times the description label's height, or the header's size hint if that is larger. I'll now set it after the model has the gage, so the size hint reflects the real header text.

Two other places read the grid. sizeGridColumns asked the widget for its column count, so it now asks the model, which must report 2 or 3 following design.Z just as before. copyRatingRows still gathers the selected row numbers from the selection model, which works the same under a view. It should pass the design the model holds to RatingTableClipboardText, so the copied text matches what the grid shows even if the window's own copy has moved on. The model must take a copy of the design, or at least not hold a reference that goes stale. Fewer than two rating rows still returns early, before the model is touched, so the hide path for short tables is unaffected. I'll have to check that placeGrid and anything else that handles the grid never touches QTableWidget-only API.

The model must give the exact strings the widget items held. That means the same RatingTableRow output, including the trailing blanks that line up the decimal separators, so centered fixed-pitch text still aligns. The headers need the "\r\n" to "\n" replacement. Rows are zero-based in the model but one-based in RatingTableRow, so the offset has to be carried over.

The tests look the grid up by object name, so they need to ask for a QTableView and read through its model. They should pin down the row and column counts against the table size and Z. They should check the first row's trimmed values, the AlignCenter alignment role, the exact three-line heading texts, and that a column's decimal separators sit the same distance from the end of each cell. They should also check that the grid hides when the table drops below two rows, and that the last row of an imported table reads correctly.